Top-level windows leak their menu bar and system menu: destroying a window leaves both menus alive. A window's surface is also sized in raw pixels with no account for the screen's scale. Destroying a window should free its menus, and surfaces should follow the display's scale.

ForgetWindow currently kills the window's timers, drops its queued messages and notifies the clipboard, but it never touches record->menu or record->systemMenu. Now that a menu bar takes space in the frame and popups are real windows, those handles outlive their owner. I can free them with DestroyMenu in ForgetWindow while the record is still findable. I look the record up through FindWindowRecord for each menu and check each handle for null, since most windows have neither menu. Whether a menu could be shared between two windows, or detached before destruction, still needs a look. A test should destroy a window that has both menus and check that both handles are no longer valid.

MakeRecord currently calls surface.Resize with the rect's width and height. That doesn't fit the scaled surfaces used elsewhere, where ResizeSurface keeps old.scale. A new record should call ResizeLogical with its logical size and DeviceScale::Screen(), so its first surface matches what the X11 side maps to device pixels.